A 2D deck can claim control counts far larger than the deck could possibly hold, such as materials, convection chains, or chain node slots. The solver takes them at face value and sizes tables from them. That ends in a late memory failure or huge allocations instead of a clear fault. Such counts should be refused at their record, with a message naming the field and the deck's size.

A temperature-row count given with no temperature functions should also size nothing.

Today the 2D control reading only checks that NMAT and NCONV are non-negative and fit in 32 bits, via check_deck_count. MAXNODC is not checked at all. A deck can ask for a hundred million chains or node slots, and the tables are sized from those numbers. The shared path now records run.deck_values, a bound on how many values the deck holds, before the control records are read. So I can compare each count against that bound with check_deck_held, which keeps the range check and adds a fault of the form "NCONV=… ABOVE THE … VALUES OF THE DECK".

MAXNODC needs care. Values below 1 are later raised to 1 by the corrections, so a negative value is legal input. I clamp it with std::max(…, 0) before the check rather than rejecting it; that is why the algorithm header is needed.

The second problem is in the corrections. With NTEMF below 1, a large NTFROWS still sizes TFUN and GHFUN. Unlike the 3D corrections, which keep one row, the 2D tables should end with zero rows, so I set RUNCTL.NTFROWS to 0 there. Tests should pin down the MAXNODC and NCONV faults, and the zero rows in NTFROWS, TFUN and GHFUN when NTEMF is 0.